Benchmarks and tests each spell out how a UUID becomes text: uppercase, without braces. Some write the Qt call inline and some define their own local helper, under different names. I want one shared formatter that all of them use, so the canonical UUID text form is defined in one place and cannot drift between copies.

In this diagnostics benchmark, sampleEvent fills the runID field with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same expression appears inline in the reconcile and configuration benchmarks and in several tests. Two test files carry a private uuidText in an anonymous namespace, and the custom-action test carries an identical upperUuid. Nothing about the output is wrong. The risk is that the canonical form lives in many copies. If one copy changed, for example by dropping toUpper, an ID comparison would start failing with no obvious cause.

I'll put a single uuidText(const QUuid&) in Support/UuidText.h. It must return exactly the braceless uppercase string, so every call site gives the same output as before. This file then just includes the header and calls uuidText for runID. The local helpers have to go, or they will clash with the shared one or sit beside it as duplicates. The tests that compare against known strings, such as "0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D", already check that the format is preserved.